The stage solver can tell us that a pilot won a stage and writes down the input that won it, but it gives us no way to see how the stage looks while that run plays out. When a stage is generated or drawn from a map, and then won by a pilot, someone still has to open the game and play it by hand to check that it looks right to a player. I want the solver to be able to leave a series of pictures of each won run, taken at regular moments, in a folder I choose. It should stay off unless I ask for it.

Today `main` parses `--build`, `--out` and stage numbers, then for each stage calls `Solve` and folds the result into `all`, which decides the exit code. `Solve` plays the stage with its pilot and, on a win, writes `stage-<P>.txt` into the solutions folder. Nothing is drawn at any point, so the only output is the text of the input. There is no step where the run can be looked at.

The need is to see the stage as the player sees it. The simplest source of that is the solution file itself. Once `Solve` has written it, I can open a fresh `TStageRun` with drawing turned on, feed it the solution, and step it forward. I'd rather not take pictures during the solving run. The pilots steer tick by tick and probe the level, and putting picture taking inside `Solve` would tangle with every pilot. A replay also tests the written file the same way the replay tests do. The comment should say that only one game runs at a time, so the replay has to start after the solving run is gone. That is why the call goes in the loop in `main`, after `Solve` returns.

In the replay I read `stage-<P>.txt` back from the solutions folder and build `TStageRun(stage, buildDir, true)`, which I take to be the drawn mode. I call `Open` and `Feed`; if either fails I report `Failure()` and the feed error on stderr and skip the pictures. That affects only the pictures and does not touch the exit code. Then I loop while the run is neither won nor lost and `Now()` is under `kCourseLimit`. Each pass runs `kShotEvery` ticks, set to 300, and saves `Game().Screenshot()` through `SavePng` as `stage-<P>-<tick>.png`, named by `Now()` after the step. If a save fails I print the problem and stop for that stage, because a failing disk would fail every later picture too. The folder is created with `create_directories` only after the run opens.

There are some edge cases. The loop checks before each step, so the last picture is taken on the step that crosses the win or the limit. That picture shows the end, perhaps up to 300 ticks past the win. A stage that is won almost at once still gets one picture. A stage the pilot could not win gets no pictures at all, because I only call the replay when `Solve` returned true and `--shots` was given. A lost stage must not be replayed, since its old solution file may not match the current map. The file content is read whole with `istreambuf_iterator`, which needs `<iterator>`, and the screenshot save needs the screenshot header from the platform code.

The argument handling gains `--shots <folder>` next to the others, guarded by `i + 1 < argc` like them. The usage text and the header comment should name the option and the file pattern. The exit code keeps its meaning: `all` still tracks only whether each stage was won.

To test it, I would run a single simple stage with `--shots` and check three things. The folder should hold files named by tick in steps of 300. Each file should be a readable PNG. The exit code should still be 0. Without `--shots`, no folder should appear and the solutions should come out the same as before.